Several test fixtures each carry their own copy of the same code. One copy picks a free System V key for the site's shared memory segments and semaphore. Another copy tears those objects down again after each test. The copies are identical and easy to let drift apart. The setup and teardown should live in one shared place, so every fixture reserves and releases the site's IPC objects the same way.

Today each fixture's SetUp draws a random key_t from std::random_device, as 0x30000000 plus rd() modulo 0x0fffffff. It loops until shmget finds nothing at key, key+1 and key+2 and semget finds nothing at key. TearDown clears our slot when own_slot is non-negative, detaches shm_dirlog_cache, and nulls that pointer and last_dirlog_filesize. It then removes the three segments with IPC_RMID and removes the semaphore set. At least four test files repeat this block word for word. I want one header holding two helpers: free_site_key() returns the key, and release_site_segments(key) does the whole teardown. Each fixture then replaces its block with one call to each.

The helpers must keep the same order as the code they replace. clear_pid has to run while the segments still exist, and the detach comes before IPC_RMID. The cached pointers must end up null so the next test's init_shm starts clean. The who-style fixture only picks a key in SetUp. Its teardown is not in view, so I will check whether it should call the release helper too. The other statements that stay in each TearDown, such as logging_initialized, pwd_path and free_nuke_queue, remain per-fixture. The suites should pass as before, and no IPC objects should be left behind after a run.